Starting the host with a script path that is a directory, a device or a pipe, or with a script containing an overly long line, is not clearly rejected. It should stop at startup with status 1 and a message naming the file or the line, before anything is played.

Today the header promises only that a script that cannot be read ends the program with status 1, with a message naming its line. That assumes the path is an ordinary file. A directory, a device node or a FIFO can probably block the open or read, or yield something odd, instead of failing cleanly. Lines also have no stated bound, so a huge or binary file would be read without limit. I want the path checked as a readable regular file up front, and a hard cap on line length, stated in characters without the line end.

I am putting the cap, maxScriptLineLength at 1024, in this header rather than burying it in the reader. That way the parser and the tests share one number. The boundary is a line of exactly 1024 characters, which should pass, while 1025 fails and the message names that line.

The reader in the implementation file still has to enforce both the regular-file check and the length cap. The file error must name the path, and the line error must name the line.

Signal handling elsewhere now covers more than SIGINT and SIGTERM, so I am generalising the comment to "signal handlers".

Tests should cover three cases: a directory path exits with status 1, and the line cap holds at both sides of 1024.